The Facebook handler is in charge of working out the game server's base address and the logo image path. It reads its own "server.base" setting and falls back to a hard-coded default. Server address knowledge should live in one shared place, so Facebook attachments and other online features build server URLs the same way.

Right now FacebookHandler declares kServerBaseSetting, kDefaultServerBase and kLogoPath. A file-local logoAddress() helper in the implementation reads the base from UserDefaults and falls back to the default when the value is empty. It then appends the logo path, and attachmentForPack uses the result as the image "src". The problem is that a social-network class owns the server configuration. Anything else that needs a server URL would have to reach into FacebookHandler or copy the same logic. So I'm moving the setting key, the default base and the URL building into the MakerServer unit. That unit exposes kBaseSetting, urlForPath and a kFacebookLogoPath constant. Then I drop the three constants from the handler and delete logoAddress.

The handler implementation and the test fixture both need to include MakerServer.h. The fixture should write "http://server.test" under MakerServer::kBaseSetting instead of the old Facebook key. The empty-base fallback has to carry over into urlForPath, or attachments will get a broken src. A test should check that the attachment's image src is the configured base followed by the logo path. Ideally another test checks that the default is used when the setting is unset. I should also probably search the project for any remaining uses of the removed FacebookHandler constants.